The calendar's evening lines are wrong around Sabbaths and two-day festivals. When a festival eve falls on a Sabbath, the PDF calendar gives the usual festival candle lighting at the pre-sunset time and adds a "Sabbath ends" block. In fact the candles for the festival wait until the Sabbath's nightfall, and that day has no end at all. The week view, the PDF calendar and the tables should all give the same evening lines on the same days, and each day should be told correctly. The aim is that printed times never disagree between outputs.

Today the PDF calendar asks `BlocksOfDay` for a set of flags: festival lighting, festival Musaf, festival end, fast end and Ninth of Av end. `CalendarDocument::BlocksOf` then turns those flags into labelled blocks. The test compares each flag, day by day over a hundred years, against `BlocksFromText`, which rebuilds the same answers from the holiday text. Both sides share the blind spot. Lighting is shown on any day that is not dow 6 and whose text says "ערב" or "הושענה". A Sabbath that is a festival eve therefore gets festival candles before sunset, plus a Sabbath end pushed lower by `kSecondBlockDySabbath`. The first day of a two-day festival gets no lighting at all. The week view seems to decide the same things by its own route, so fixing the PDF alone would leave the outputs out of step.

The cause is that each output works out the evening for itself. A shared evening rule on the day record (lighting of Sabbath, festival or after nightfall; end of Sabbath, festival or fast) should be the one source. The PDF should then take its lines, times included, from `CalendarDayLines(day, info, place, margin)`. Each line carries a label and a time, and Musaf is a line flagged `Musaf`. I could instead patch `BlocksOfDay` with a Sabbath special case, but that keeps a second copy of the rule. The PDF test would still be checking against text-parsing that shares the same mistake.

Musaf has no part in the evening rule, so the reference check in this file narrows to Musaf alone. `MusafFromText` keeps the old text handling: Simchat Torah maps to Shemini Atzeret, and festival means "חג", "שמיני עצ", "כיפורים" or "שביעי של פסח". It now says Musaf on any `kSaturday` or festival. The old flag excluded Saturdays, whose Musaf line the document added by itself. Each day must then show exactly one Musaf line or none, never two on a festival Sabbath. To show the comparison means something, I count the Musaf days that are not Sabbaths and expect more than 300. The evening lines get their own cross-output test elsewhere, comparing week, PDF and tables against the rule.

The two-block cases change meaning. A Friday fast still draws the Sabbath candles and then a fast end lower down, with its time under it. The festival eves on a Sabbath, in 5789 and 5805, now draw one block whose label begins "הדלקת נרות אחרי". The test must look for any end label in that lower band and fail if one appears. With no Sabbath second block left, `kSecondBlockDySabbath` goes, and `DrawBlocks` needs only the lines. The holiday-text placement has to find the first non-Musaf line where it used to find the first labelled block.

Alongside this, `FastEndTime` should take a named depression, Usual or Stringent, instead of 1 or 2, so the fast of Gedaliah and the Ninth of Av read clearly in the tests. The week content test's first week of 5786 changes too. The first day of Rosh Hashana now shows candles after nightfall, at that day's `ShabbatEnd`, and the Sabbath end caption should be checked explicitly. `FillWeekContent` appears to take a place record rather than a name, which needs a look in its callers.

The tests should pin down a few things. Musaf should be counted once per day against the text over the century, the lighting and end times should stay as before for the ordinary cases, and a festival eve on a Sabbath should carry the after-nightfall candles and no end.